Several source files, including this measurement tool, no longer match the project's formatting style. Some lines run past the width the formatter allows, one include block is out of order, and brace initialisers are spaced inconsistently. Running the formatter over the tree therefore produces changes, and any format check or review diff gets noisy. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour.

In `measure`, the tool launches child processes through `runChild`. It passes `--child`, the full or empty catalog, the recording count (zero without a catalog) and either `-1` or a quit delay. First it does listing runs, then quit runs for each delay value. Between the two it prints medians for listing time and resident memory. The logic is fine. The problem is layout: the `runChild` argument lists and the first `printf` call break at places the formatter no longer accepts. Other files show the same thing in other forms: long expressions, a braced `for` range, test case tables, an unsorted `QRegularExpression` include, and `rusage usage {}` with a space before the brace. Together these point to one formatting rule set, probably tightened, that the tree was never re-run against.

I want the formatter to do the work over the whole tree, not me fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Nothing semantic should move. Each argument list keeps the same order, the `printf` format strings stay intact with only their arguments rewrapped, and the `withCatalog` conditionals stay as they are. Long string literals in the tests may need splitting into adjacent literals. I need to check that the concatenated bytes stay exactly the same, especially where escapes such as `\xff` sit near a split point.

To verify, I'll confirm everything still builds and the existing tests pass unchanged. A second formatter run should then report no differences.